Temporary files the updater makes beside targets, and the probe in the program folder, exist on disk for a moment before they are recorded as leftovers. A run killed in that moment leaves a file that no later run removes. Any interruption should leave either nothing or a recorded name.

Today UpdateList::MakeTempFileBeside calls GetTempFileNameA with number 0, which creates the file at once. Only afterwards does RecordedTemporary::Adopt, or leftovers::Record in SwapInWithoutMoveFileEx, write the record. The kill point "temporary: made, not recorded" marks exactly that gap. CanWriteProgramFolder has the same gap for its probe. The gap cannot be closed around the current helper, because GetTempFileNameA in that mode creates and names in one step.

So I reverse the order. I choose a free name by passing GetTempFileNameA an explicit nonzero number, which only composes the name. I record that name, then create the file with CREATE_NEW. If CREATE_NEW fails because the file exists, I drop the record and try the next number. I keep the MAX_PATH - 14 limit on the folder length. This logic belongs beside the leftovers record and RecordedTemporary, so the static member on UpdateList goes away, together with its mention in the header's file map.

All callers need updating. SwapInWithoutMoveFileEx only needs a recorded name, not a file. The staging code and CanWriteProgramFolder make their files through RecordedTemporary. A test should kill the run at the new point between recording and creating. It should check that only a recorded name remains and that no unrecorded tmp file is left.